Loading a password file is slow. Each deciphered line is first turned into a full QString, then parsed and rebuilt into a list item, even though most lines are plain ASCII. Loading should build each list item straight from the deciphered bytes when a line is ASCII. The items produced must stay exactly the same, and load time should drop.

Today readPart goes through forEachPlain, which hands each line over as a QString. Parse splits that string into views, and ListItem::Make builds the item by appending the name, kNameGap, the password, a tab and the user ID into a reserved QString. For an ASCII line this creates one QString too many and does several appends. The loader is going to keep the deciphered bytes and split them with a grammar templated on the character type. So the list item needs a single builder that takes raw pointers and lengths, for either uchar bytes or char16_t code units. I will make MakeFrom a header template. It allocates the item once, uninitialized, at the summed lengths plus 5, and widens each unit to char16_t. Make then becomes a thin wrapper over MakeFrom on utf16(). Keeping one builder means the text path and the byte path cannot drift apart, which a second hand-written ASCII builder would risk.

The gap between name and password is written as four tabs, and the user-ID separator is one more tab. Together they account for the +5 in the size, so the gap must still match kNameGap; that is worth checking. Bytes must be read as uchar so nothing sign-extends, although ASCII lines are checked before this path is taken. Tests should confirm that Make and MakeFrom on the same ASCII fields give identical strings, and cover empty fields and the blank user ID that the earlier layout gets.